Mark Newest's question already opens where it hides neither the current row nor the filter list. The Handling Flags dialog, whether opened from the tree or from the copies list, still opens wherever the system puts it, often over the row being changed or the filters. It should follow the same rule as the question: stay on screen, never cover the row or the filter list, and sit over the half of the tree away from the row when there is room. This should hold for every row, short and long names, and window sizes, including a window larger than the screen at double scale.

Today `TfrmSourceResults::PlaceQuestion` calls `tree_->Asking(true)` and attaches a one-shot `TBeforeShow` filter to the question. When the Show event arrives, that filter forces a layout request so the message box takes its final size, then moves it to `QuestionPlace(size)`. `QuestionPlace` works out the frame size from this window's own frame margins and collects the tree, the filter list and the current row in global coordinates. It then tries places in order: over the tree, centred on the quarter away from the row; then beside the window on the left or right; then below or above it; and finally over the window, clear of both the filter list and the row. Only Mark Newest's question uses any of this. `TfrmFileFlags::Ask` builds the dialog and runs `exec()` directly, so Handling Flags from `aTVSetFlagsExecute` or `aLVSetFlagsExecute` lands wherever Qt centres it.

The simplest fix would be to teach `TfrmFileFlags` about the results window and let it place itself. I would rather not do that. The dialog would then depend on the tree, the filter list and the current row, none of which belong to it. Instead, `Ask` gets an optional `std::function<void(QWidget&)>`, called on the dialog before `exec()`. It defaults to empty, so any other caller keeps today's behaviour. The two commands pass `site_.placeQuestion`, the same hook the question already goes through, so both kinds of window follow one rule. The placement computation itself, with its helper and the before-show filter, moves out of the form into a placement unit of its own. The form then keeps only a short `PlaceQuestion` that defers to it, and the unused `QScreen`, `functional` and `limits` includes go from the form.

There are edge cases. The dialog only knows its final size once it shows, which is why placement waits for the Show event and a layout pass. That applies to `TfrmFileFlags` as much as to a message box. Rows come back into the view only as the question opens, so `Asking(true)` still has to come before placement. From the copies list, the row that matters is the one the list reflects, so the current tree node has to stay in sync with `SelectedListLink()`. When the screen is too short to hold the dialog fully above or below the row, the most anyone can ask is that it hides as little of the row as possible.

The test should cover all of this together. I create 24 files in two sources, with every third name long enough to wrap the question to three lines. I open the window at its first size, which is larger than the screen in the double-scale variant, and again at a height of 760. I step down the tree with the keys, and for each row I raise Mark Newest (`N`) and Handling Flags (`F`) through the context menu. For every fourth row I raise Handling Flags from the list after `Space` moves focus there. A modal waiter records the dialog's frame, the row, the filter list and the tree in global coordinates, then rejects the dialog.

The checks are these. The dialog stays off the row whenever the screen has room for its height above or below the row. It never touches the filter list. The screen's available geometry contains it. Where the tree half away from the row, trimmed so none of the row is in it and clipped to the screen, is big enough to hold the dialog, the dialog must sit inside that half. A counter per dialog kind then makes sure that last rule was actually exercised at least once, so the test cannot pass by never reaching it.

The test needs `QScreen`, plus `<algorithm>` and `<iterator>` for `std::max`, `std::min` and `std::size`. Separately, a "results-flags" screenshot that grabs the window together with the Flags dialog makes the placement easy to look at by eye.